Case-insensitive name lookups are slower than they should be. Settings lookups need a folded copy of every name before they can search, and user-function lookup scans the whole function list from the end on every call. Lookups should find names ignoring ASCII case without making copies or doing linear scans, since these run often.

Today SettingsStore::indexByKey is a plain unordered_map<string,int> keyed by FoldedKey(name). Every lookup therefore builds a new std::string with a-z folded to A-Z just to probe the map. FindUserFunction walks engine.translation.functions backwards with CaseEqual and returns the last match. I want a hasher and an equality that both fold ASCII case themselves and both set is_transparent. With those, an unordered_map can be probed directly with a string_view, with no folded copy. I considered a case-aware comparator on an ordered map, but a hash map keeps the current container shape. The hasher is FNV-1a over FoldUpper bytes, and the equality compares sizes first, then folded bytes. Folding must match exactly between the two, or equal keys will hash apart.

Other code has to change with it. The settings map type changes, and every call site that inserts FoldedKey(name) can probably pass the raw name, though each still needs a look. Functions need a new functionIndex. It must keep the last definition when the same name is defined twice, to keep the old backward-scan result, so each insert must overwrite the earlier entry. protectedKeys stays as it is. Tests should check mixed-case hits for both settings and functions, that a redefined function resolves to the later one, that non-letter bytes compare exactly, and that names of different lengths never match.